The lens preview places the interlaced area on the print in the wrong spot and at the wrong width. Today it works out the left offset and width from the job's stored margins and canvas width. Those do not always match how the run actually laid out the canvas and copies. The preview should put the periods where the print really has them, down to the half-column offset from resampling. A flip-mode job printed in horizontal orientation has its strips turned, so the preview should report it as turned strips instead of simulating it as vertical.

In PrintLayoutOf, the left edge of the interlaced region comes from job.marginLeft divided by interlacingResolution. The width comes from copiesAcross times (canvasWidthAtR − 2·margin), clamped at zero. That repeats canvas arithmetic that lives elsewhere, and the copy is approximate. It assumes symmetric margins, and it ignores the fact that the final image samples the canvas at x·R/P. Because of that sampling, canvas column c sits at c/R + 1/(2P) from the print's left edge, not at c/R. So both the position and the extent can drift from the real print, and every ray measure built on the layout inherits the error.

Rather than patch the formula, I'll call ComputeCanvas on CanvasInputsOf(job, session.options, session.viewList), which needs core/canvas.h. That is probably the same geometry the run used, so the preview cannot fall out of step with it again. The left edge becomes ((marginLeft − 0.5)/R + 0.5/P) in inches, converted to mm: a column's left edge lies half a column before its centre. The 0.5/P term only applies when printResolution is finite and positive, and is zero otherwise. The width becomes copyWidth() times copiesAcross, divided by R. If the geometry is invalid or R is not finite and positive, I leave the interlaced fields at their defaults, as the old guard did for R. I still need to check that CanvasInputsOf exists and takes these arguments.

Separately, the turned-strips check covers horizontalStrips and a non-zero rotation, but not modeFlip combined with options.horizontalOrientation. That case also yields horizontal strips, so I'll add it to the condition. Tests should pin the left offset and width against ComputeCanvas for an asymmetric margin with several copies across. They should confirm the half-column term drops out without a print resolution. They should also check that flip mode in horizontal orientation reports turnedStrips.